The status, plan and worktrees commands work out their own configuration and environment while they scan. They should take what they need from the run's shared context instead. That way a test or embedding caller can control what they see, and they behave the same as the other commands.

Right now cmdStatus, cmdPlan and cmdWorktrees take only the flags and an output stream. They call scan() and streamStatus() with no arguments, so whatever configuration and environment those use comes from somewhere implicit. The dispatcher is moving most commands to receive a runContext through commandCall. Other pieces are being reworked to take things explicitly too, such as printDiskPage, which now receives the storage home. These three declarations have to follow, or the dispatch lambdas won't compile.

I'll put runContext first in each signature, matching cmdFree and the rest, and include run_context.h in this header. Inside the commands, scan(ctx) and the shared showList helper get the context. The streaming path gets ctx.config.current() and scanOptionsOf(ctx.env). Tests should check that a context with a chosen config and environment is what shows up in the JSON and page outputs, and that the json-plus-progress branch still streams.